New documents and their lines get their ids as the current largest id plus one. When the newest document or line is deleted, its id is handed out again, and anything that still points at it then points at the wrong record. Ids should never be given twice, and databases that already hold documents must keep that rule after upgrading.

Saves now take Id and dlId from a per-table counter that only counts up, and the demo filler does the same, instead of reading max(Id) and adding one. The schema gets an idcounter table seeded with one row per counted table and LastId 0. That is fine for a new, empty database. On an existing database, though, a counter at 0 would hand out ids that are already in use. So upgraded databases need each counter raised to the largest id its table already holds before the first save under the new code.

The ordered migrations list is the place for a one-time, versioned step. I add step 7 after grantPurchaseSummaryRight and have it call StartIdCounters, which lives with the other counter code rather than here. I still need to check that the table exists by the time step 7 runs, and that StartIdCounters handles empty tables and line tables keyed by dlId. A test should upgrade a version-6 database that holds documents, then save one and check that the new id is above the old maximum. It should then delete the newest document and check that the next save does not reuse its id.